Printed envelopes come out wrong for some feed settings. Every envelope page is laid out on a #10 envelope. That is correct when the envelope sits on the left side of the tray. It is wrong when it sits on the right side, or when it goes through the manual feed. In those cases the envelope rests inside a letter-size sheet. The right-side address lines run far down the page, and the manual feed is upright, so the text does not fit a #10 page. The envelope page needs the paper size that the chosen feed actually uses.

At present envelopePage sets the feed value, which is 2 for Left and Right, and works out rightSide from printsRightSide. It never sets a paper size. LinePage::pageLayout always builds a layout on QPageSize::Envelope10 in portrait or landscape and adds a fixed Margin on every side. For the right-side feed the lines reach 35 lines down. For the manual feed the page is upright. Neither fits inside #10 dimensions, so the output clips or shifts. The fix I'm choosing is to give LinePage a settable page size that defaults to Envelope10, so every other caller stays the same. envelopePage then switches to Letter when rightSide is true or the feed is Manual. I'm not adding per-feed offsets inside the envelope frame, because the coordinates already assume the letter frame.

Other code has to change along with this. pageLayout should use m_pageSize with zero margins, because the lines draw their own margin and the painter's origin must be the paper's corner. LinePrinter::print currently falls back to setting only the orientation when setPageLayout is rejected, and it should also set the page size there. A test should check that the Left feed keeps an Envelope10 layout, and that Right and Manual produce Letter in the orientation the feed gives, with no margins. The header reordering and rewrapping in this file are formatting only.